Declaring a cursor in a package specification, for example `CREATE PACKAGE curs AS CURSOR c IS SELECT 1 FROM dual; END;`, fails today with ORA-03001, "not implemented", as an unsupported feature of the embedded database. Package cursors should be accepted, with their state lasting for the session, so that existing Oracle packages that declare cursors can be loaded unchanged.

Right now `ParsePackageItem` checks for `CURSOR` and calls `Refuse` with the "パッケージのカーソル" message. The stored-unit test pins that refusal: it is the second half of `PackageCollectionsLastTheSessionAndCursorsAreRefusedByName`. Once package items starting with `CURSOR` are parsed properly, with the cursor kept in a slot of the package so its state is the session's, that assertion no longer holds. So I drop the refusal check and rename the test to `PackageCollectionsLastTheSession`. What is left tests only the collection part: `cache.seen` keeps its three entries across blocks and `cache.seen(2)` is "b".

I don't want to flip the old assertion to expect an empty result and stop there, because that only shows the declaration is accepted. The behaviour that matters is opening, fetching and closing `pkg.c` from another block while its state persists for the session. Only the declaring unit may use a cursor, and that ownership rule needs its own test. A closed or unopened cursor still needs a look as an edge case. Those tests belong in the cursor area, not in this collections test.